When a batch conversion runs on several threads, the recorded first stop signal (SIGINT, SIGTERM or SIGHUP) is read from every worker. A volatile signal flag gives no ordering or visibility guarantee across threads. Stop checks should see the signal reliably and without a data race.

Right now `first_signal` is a `volatile std::sig_atomic_t`. That is enough when the handler `NoteSignal` and the main thread are the only parties. But `StopRequests::Pending()` is called from every thread of a batch. Across threads, volatile does not make the accesses atomic in the memory-model sense, so concurrent reads racing the handler's write are formally a data race and may not be seen promptly. I'll switch the flag to `std::atomic<int>` and read it with `load()`. The standard allows lock-free atomics to be used from signal handlers. To guarantee that, I'll add a `static_assert` on `is_always_lock_free` so a platform where it isn't lock-free fails to compile. A comment will record why both constraints hold.

The `<csignal>` include served only `sig_atomic_t`, so it gives way to `<atomic>`. I still need to check that the handler's write compiles and keeps first-signal-wins semantics against the atomic. That probably means a compare-exchange or a check-then-store. The mapping to `128 + number` and the signal name in `Pending()` stays the same. A test should raise a handled signal and confirm that `Pending()` reports it from a worker thread, and that a second signal does not replace the first.